The class that holds a loaded firmware image is called `Tvkf`, and nothing in that name says what it is. Anyone reading the benchmarks, the fuzz harness, the tests or the srec_cat comparison tests has to already know that `Tvkf` is the 64 KiB image plus its file area, readers and writers. The wanted outcome is for that type to be called `FirmwareImage` across the code that uses it, including its constants such as the image size. Behaviour, formats and results stay exactly as they are. The point is only readability, so new contributors can follow the code.

This file is the benchmark suite for the image readers and writers. It builds one random full image from a fixed `std::mt19937` seed and renders it once as Intel HEX and once as S-Record. It then times four things: loading from memory, the readers alone, loading from a temporary file, and producing writer text. After timing it checks once that the image read back matches the one written, and sets bytes processed. Everywhere it names the type through `using vk::image::Tvkf` and refers to `Tvkf::kImageSize`.

The problem is only the name. `Tvkf` is opaque, and the code around it, such as `HoldsFullImage`, `RandomFullImage` and `Finish`, already talks about "the image". The type itself is probably being renamed to `FirmwareImage` in the `vk::image` namespace, so every user has to follow or the build breaks. This file is one of those users. Others include the fuzz helpers (`Snapshot`, `SameImage`, `IsErased`, `WindowFor`), the fuzz entry point, the `LoadedImage` test fixture and the srec_cat comparison tests.

One alternative would be a transitional alias, `using Tvkf = FirmwareImage`, so callers could move over gradually. I would rather not leave that behind. The users are all inside the project, and a lingering alias keeps the unclear name alive in new code. So in this file I replace the using-declaration with `using vk::image::FirmwareImage` and keep it alphabetically before `ImageFormat`. I then substitute the name in the return type of `RandomFullImage`, in the `make_unique` calls, in the parameter types of `HoldsFullImage` and `Finish`, and in every `kImageSize` reference. The member names `Image()`, `MemStart()`, `MemEnd()`, `LoadFromMemory`, `LoadFromFile`, `IntelHexText` and `SRecordText` stay as they are. So do the seed, the loop bounds and the skip-with-error message.

Formatting needs care. The longer name pushes some lines past the column limit, and in the fuzz helpers and the fuzz entry point a few `VK_REQUIRE` calls and the `memcmp` in `CheckOnlyRangeWritten` wrap. In the srec_cat tests the trailing comments on the `Extent` members need re-aligning. In this file the `FullText` statics and the ternary in `BM_WriteText` get longer. I'll run the formatter over the file rather than wrap by hand, so it matches the project style.

Beyond the files already named, I still need to search the whole project for remaining `Tvkf` mentions, such as in the image header and source, any other tests or tools, and comments or docs. A stray spelling there would either fail to compile or leave the old name behind in prose. The `vkf` variable name in the test fixture can stay. It is a member name, not the type.

No behaviour changes, so no new test is called for. What has to hold is that everything builds and the existing suites pass unchanged. That covers the reader and writer tests, the srec_cat comparisons and a short fuzz run. The benchmarks should still report no "image read differs" error, which confirms the full image still round-trips through both formats.